When the USB link to the show device fails or is dropped in the middle of a show, the controller cannot tell which cues the device actually ran. Today those cues keep whatever state they last showed, which misleads the operator. Cues whose fate is unknown should end as skipped, and the front end should be told plainly that their outcome is unknown. That way nobody mistakes them for cues that fired or cues that are still pending. The device should also only be streamed words that are due within the look-ahead, so that a lost link leaves less in doubt.

CompiledProject tracks each group's commands and their sent count. collectStates sends a tick to every command and returns the changed cue states, or null when none changed. Nothing records that a range of commands may or may not have run on the device. When the USB worker loses the link, or places the device past commands without a report, those cues are left showing a state that may be wrong. I'll add markOutcomeUnknown(group, from, to, counter). It clamps the range to the group, sends EVENT_OUTCOME_UNKNOWN to each command so its cue ends skipped, and keeps the cues in a set until the next collection. collectStates then returns an update even when no state changed, attaches the set with setOutcomeUnknown, and clears it. resetAll also clears the set so stale marks don't survive a reset.

For the streaming limit I'll add Group::streamEnd(frames). It returns the index of the first unsent wait whose next cue fires after `frames`. I'll also add lastFireTime. Tests should cover a clamped range with from below zero and to past size, a set that is reported exactly once, a reset that clears it, and streamEnd returning size() when no later wait exists.